The random program maker used in the SDNA tests only produces frame and pose quaternions of exact unit length. The validator, however, accepts quaternions whose squared length lies anywhere from 0.9981 to 1.0019. That means the bounds analysis and culling are never checked against the slightly non-unit frames that real programs may carry. A culling bug that appears only when a frame map stretches or shrinks would go unnoticed. The maker should be able to produce frames and poses across that whole accepted range, and by default it should keep behaving as it does today.

Today RandomProgramMaker draws every quaternion from unitQuaternion. That helper picks four uniform components in minus one to one and divides by their length. Both kinds of rotation use it: the ones poses hands out for BonePose and the ones pushed with pushTransform for rigid frames. The bounds analysis places a record's sphere using a forward rotation. When the quaternion is not of unit length, the frame map is no longer a pure rotation, and that forward rotation is not its exact inverse. So the unit-only inputs never exercise the case where culling could skip a subtree that matters.

I will add an opt-in nearUnit flag to the constructor, defaulting to false, so every existing caller and seed still gets the same programs. For a frame or pose, a new helper takes a unit quaternion and scales it by the square root of a uniform draw between 0.9981 and 1.0019. The squared length then covers the validator's whole window. I scale the components instead of drawing them raw because raw draws would not control the length. I keep unitQuaternion as it is in case other call sites rely on its strict unit output, and I route only the frame and pose sites through the new helper. One limit is that a float product can land just past the window's edges. If it crosses them, the random subjects will fail validation, so it is worth checking that subjects built with the flag still pass validateProgram.

On the test side, the culling comparison suite can add a batch of subjects built with the flag set, on their own seeds. It should also get one targeted case with a half-turn frame at both extreme squared lengths. That case should assert the frame is culled as one subtree and that culled evaluation matches plain evaluation exactly, in both distance and material, over a grid near the boundary between the operands.